In the archive import dialog, "Start search" walks the chosen folder on the GUI thread. On a large tree or a slow drive the whole window freezes under a wait cursor. Cancel does nothing until the walk ends, and the found count stays at zero until then. The search should let the window keep responding while it runs. The found count should climb as files turn up, and Cancel should stop the search early and list what was found so far, marked as cancelled. Closing the dialog during a search must not hang or crash.

Right now StartSearchClick builds an ImportSearch from the folder, the masks, the combo selection and the subfolder box. It sets a wait cursor and calls FindImportFiles in place, then fills listeModel_ and foundCount from the result. Nothing else runs until that call returns. That is the whole problem: the event loop is blocked, so CancelClick cannot run, and the count only appears at the end. Reading file information already avoids this. It runs through QtConcurrent with readWatcher_, a shared cancelRead_ flag, a shared readDone_ counter and progressTimer_ polling every 50 ms. I mean to give the search the same shape rather than invent a second mechanism.

So the search moves into QtConcurrent::run, watched by a QFutureWatcher of vector<string>. The worker gets a shared atomic<bool> for cancellation and a shared atomic<int> for the running count. I capture the shared_ptrs by value so they outlive the form's reassignment. FindImportFiles has to accept a progress callback taking the count so far and a pointer to the cancel flag. I'll extend it in its own file, and when the flag is set it should return what it has collected rather than nothing. The alternative is pumping processEvents inside a synchronous walk. That would keep the old structure, but it invites re-entrance and still couples the walk to the GUI, so I'm not taking that route. The wait cursor goes away, and so does the QApplication include.

The result handling moves into a new searchFinished slot connected to the watcher's finished signal. It stops the timer, clears searching_, re-enables startSearchButton, fills the list and the count, and sets status1. The status reads "Cancelled" if the cancel flag was set and "Finished" otherwise. It then enables nextButton, as before. progressTimer_ is shared, so its timeout handler has to branch. While searching_ is set it writes searchFound_ into foundCount. Otherwise it updates the progress bar from readDone_ as it does today.

Several edge cases need care. A second click on "Start search" while a search or a read is running must not start another worker, so I return early on either flag and disable the button for the duration. When the combo has no masks, the old code skipped the walk and just reported "Finished" with Next enabled. I keep that as an immediate return, with no thread. CancelClick must check searching() first and only set the flag. The dialog stays open and the partial list shows up via searchFinished. stopReading becomes stopWork, which cancels and waits for the search, then for the read. reject, closeEvent and the destructor all call it, so the watcher is never destroyed over a running future.

The header needs a public searching() accessor next to reading(). Tests need it too. It also needs the new watcher, the two shared atomics, the searching_ flag, the searchFinished declaration and the rename.

For tests, every existing test that calls StartSearchClick and then inspects the list or status now has to wait until searching() turns false. I'll add that wait with a generous timeout. A new test should build many subfolders, each holding one mp3, and start the search. Right after starting it should check that searching() is true and the start button is disabled. It then calls CancelClick and waits. After that it pins down the status "Cancelled", that foundPaths() is no larger than the number of files created, that Next and Start are enabled again, and that the dialog's result is still 0, showing that Cancel did not close it.